The national EP limit lookup reports "no limit" as 0, so every caller has to remember to filter out non-positive results, and a check against a missing limit quietly reads as "over the limit". Missing limits should be explicitly absent everywhere, including for bad S/V or degree-day inputs.

Right now DL192LimiteEP returns a float and uses 0.0f as the failure value for an out-of-range stadio. LimiteEPNazionale, the Lombardia checks and the class code each add their own "limite > 0" test before passing the value on. EPEntroLimite also folds "no limit" into false. I'll make the lookup return an optional that is empty when stadio is outside 0..2, when sv is not finite or not positive, or when gradiGiorno is negative. EPEntroLimite then takes an optional limit and returns an optional verdict, so callers can tell "not assessable" from "exceeds".

With that, LimiteEPNazionale keeps its own input guards and hands the result straight to LimiteDecimale. That probably means LimiteDecimale, and every other caller, has to take an optional, and each EPEntroLimite caller needs a look. The interpolated value itself is no longer checked for being positive, so the tables should be confirmed to give positive results. Tests should pin down that bad stadio, NaN or zero S/V, and negative degree-days give an empty result, and that a valid input still yields the table value.